The cycle engine source includes its headers by bare file name, so it builds only when every source directory is on the include path. The sources now sit in subfolders such as control, control/cycle and base. Includes should name each header's folder so the project builds with a single include root and a reader can see where each header lives.

Today the cycle engine includes cycleengine.h, controlport.h, the cycle helper headers, failimagestate.h, modbusserver.h, productioncounters.h and texttable.h by bare name. That works only while the build adds every source folder as an include directory. With the files grouped into control, control/cycle and base, I want each include to carry its path relative to the source root. The other route would be to keep adding each new subfolder to the include path. That hides where headers live and risks name clashes between folders, so I am not taking it. Only the include lines in this file change. The Qt includes stay as they are, and no behaviour changes.

The other sources that include these headers probably need the same treatment. The build files will likely need the source root on the include path, and the per-folder entries may be worth dropping so a stray bare include fails loudly. The test here is simply a clean build with only the root include directory. Any bare include left anywhere will then show up as a compile error.